The main window's lamp control currently cannot switch the instrument's main lamp. The lamp is wired to digital output 0 of the Y motor. Toggling it should turn that output on or off. When the motors are not yet connected, it should report "not connected" instead of failing or crashing.

RegisterInstrumentToolWindows wires MainForm to the InstrumentHost through factories such as the one for ToolWindow::LightPanel, which looks up the host with HostOf and checks host.rele. Nothing connects the lamp switch to hardware, though. The lamp hangs on the Y motor's digital output. The Y motor lives in host.motors.y and is probably only populated after the motors connect, so I can't grab it once at registration time. I give the form a callback through SetLampSwitch that resolves the motor each time it is called. It calls OutputOn or OutputOff and passes back their int32 result.

The host might be destroyed before the form stops calling the callback. So I capture a QPointer<InstrumentHost> rather than a raw reference, which means HostOf has to hand back a QObject-derived host. Two cases return kNotConnected: the host is gone, or motors.y is null. A test should check that the callback returns kNotConnected before the motors connect and after the host is deleted. It should also check that on and off reach the Y motor's outputs and that their status codes come back unchanged.